When a group of devices is added from the device editor, the settings in the editor's folded "Recording" section are ignored. The new group always records the default way. A group added should record exactly as that section says, so that plans reflect per-group recording choices from the moment the group is created.

Right now initConnections wires DeviceEditor::signalAddDevice straight to DeviceAddPage::addDeviceTypeItem with a direct connection. The device item carries nothing about recording, so the add page has no way to know what the user picked in the editor's Recording section. The editor now exposes recording(), and the add page has setNewGroupRecording(), which stores the value for the groups added from now on. I could put the recording into the signal's payload instead. That would mean changing StructDeviceItem or the signal's signature, and every other sender and receiver of it.

The other option is to connect signalAddDevice a second time, ahead of the existing connection, with a lambda that hands editor->recording() to the list. Both connections are direct, and Qt calls slots in the order they were connected. So the recording is stored before addDeviceTypeItem runs, and the order of the two connect calls matters. I still need to check that onGroupAdded applies m_newGroupRecording to the new group, and how replace and edit use setRecording. A test should add a group with Motion mode and a chosen activity percent and check that the group's recording matches them.